Help buttons in inspectors, sheets and panels reach the help system through different paths. Some call a static on the help trampoline, and the layers controller asks the application delegate directly. Help requests should go through one platform-level route that is wired to the program's help trampoline from the start. That way every help button opens the right guide page and the app-level help class is no longer a dependency of unrelated UI code.

Today VNQLHelpTrampoline::showHelpItemNamedByApplicationDelegate looks up the shared application's delegate. If the delegate responds to "showHelpItemNamed:", it performs that with the identifier and returns true. The export, geometry and drawing-grid controllers call this static, so they include the app-level trampoline header just to ask for a help page. VNQLLayersController duplicates the same delegate lookup inline. The logic belongs in the platform layer. So I will move it to pf::HelpManager::showHelpItemNamedByApplicationDelegate and remove the static from the trampoline. Each call site will include platform/ui/HelpManager.h instead.

For HelpManager to reach our guide, the trampoline's source file will register a handler with pf::HelpManager::setHandler. It does this through a namespace-scope initializer, so the handler is in place before the first event, and the handler forwards to sharedHelpTrampoline()->showHelpForIdentifier. I also want a named constant, kContentsIdentifier ("quillory-help"), for the Help menu's contents page. The class comment should say the shared trampoline answers every help request.

A test should ask HelpManager for "export" and check that the shared web window shows export.html. It should also check that showHelp: lands on index.html, that showHelpItemWithTitleOfSender: sets the fragment, and that pf::ApplicationDelegate itself does not respond to showHelpItemNamed: or the other program commands.